Two kinds of picture come out wrong today without any word from the renderer. One is a picture whose width:height differs from the scene's image rectangle, which looks stretched. The other is a scene where a light inside a closed room is darkened by walls beyond the light, because shadow rays are not limited to the light's distance. I want a warning on standard error in both cases, in the same way as the scene's own warnings. The render should still finish. For the shadow case, the warning should name the option that fixes it.

In renderScene the scene is read, prepared and rendered, and then output is written. Nothing compares the picture's size with the scene, and nothing looks at how shadow rays turned out. Both problems need the scene and the render together, so the checks belong here and not in the scene reader. I'll add a small render/picture_warnings module. warnIfStretched runs right after readScene, taking job.sceneFile, imageWidth and imageHeight, and warns when the aspect ratio differs by more than 1 %.

For shadows, shadowTransmission now takes the light's distance, which gives a boundedShadows option, and it counts depth-2 shadow rays in traceCounts(). I call resetTraceCounts() just before rendering so that reading and preparing don't add to the counts. Only after a complete render do I store outcome.counts and call warnIfShadowedFromBeyond. That function should stay quiet when bounded shadows are on, and it fires only when more than a tenth of the counted rays were dimmed only from beyond the light. The benchmark main switches from raysTraced() to traceCounts().rays. Tests should pin down the 1 % threshold on both sides, the one-tenth threshold, and that there is no shadow warning when the render is cancelled or bounded shadows are on.